Opening History again while a session count is still running makes the archive count that ended session a second time. For a session with ten million arrivals this costs seconds of processor time each time. An ended session's count should be worked out once, and any later request should get the same answer without counting again.

Today CountMeasurements posts a job to the reader thread for every request. That job calls beforeCount, counts with ::CountMeasurements, and, for a session that is not running (keep), pushes a KeepCount to the writer. Nothing remembers that the count was already made. If History is reopened before the first count comes back in a fresh Sessions() result, the session still shows as counting, so it gets posted and counted again. The asked_ set, guarded by askedMutex_, does not prevent this. I will keep a map from session id to count, counted_, on the archive. Only the reader thread touches it, so it needs no lock. Jobs on that thread run one after another, which means a second request for the same session runs after the first has stored its result.

Only counts that are kept are stored and served from the map. Running sessions keep growing, so they are counted every time. A failed count (-1) is not stored, so it can be tried again. A test should ask for every session twice while the counts are held. It should check that each repeat for an ended session returns the same number, and that beforeCount runs once per session plus once for each extra request for a running session.